The driving benchmark stalls whenever the game shows a message box that pauses play, such as the first fare's call, a new record or a fine. The scripted drive stops because the player is not in control. For the rest of the run the benchmark then measures a frozen street behind the box instead of a moving city, so the frame-time figures do not reflect real play. The run should dismiss these boxes the way a player would and keep driving. The end-of-run summary should report how many boxes were dismissed, so a reader can tell they occurred.

Right now DriveOn returns early whenever test::PlayerInControl() is false and otherwise steers the player's car along the planned legs. A pausing message box is probably one of the states where the player is not in control, or at least one where driving input does nothing. Either way, once such a box appears, nothing closes it, and the remaining frames are timed on a static, paused scene. The summary line reports cars, pedestrians, distance driven and leg count, so a short distance is the only sign that this happened.

I want the driver to behave like a player: read the box and press Enter. The game interface exposes m_bMessageVisible and m_fMessageFade, so I wait until the box is visible and fully faded in (fade at least 1.0) before pressing. That way the key does not arrive while the box is still animating and possibly ignoring input. I post WM_KEYDOWN with key code 13 on one frame and the matching WM_KEYUP on the next, tracked by a s_enterDown flag, rather than sending both at once. That gives the game's input handling a frame to see the key held, which is closer to a real press. While either half of the press is pending, DriveOn skips steering for that frame. This means the release is sent even if the box has already gone, so no stuck key is left behind. I chose posting messages to the window over poking the game's state directly so that the game's own close path, with whatever it triggers, runs as normal.

I also need to include game/GameInterface.h and add a counter for closed boxes, which is printed in the summary next to the leg count. A check on a run should confirm that the count is nonzero when a fare call appears, and that the distance driven keeps growing afterwards instead of stalling.